The number-formatting benchmarks cover the fixed-width exponent layouts of the older files, but they do not measure the shortest round-trip text that the newer files use. They also do not measure how fast that text is read back. With no numbers here, there is no way to tell whether our shortest writer and reader keep pace with the standard library's to_chars and from_chars. The benchmark file needs cases for writing the shortest text and for parsing it, each next to the standard library equivalent, over the same value set the existing cases use.

Today the benchmark file times our text layouts against snprintf through a shared `run` helper. `run` takes a lambda that writes one value from `values()` into a buffer and returns the end pointer or, for snprintf, the character count. Nothing exercises `wavespec::shortest_chars` or `wavespec::read_chars`, and nothing compares them with `std::to_chars` and `std::from_chars`. The shortest path is being tuned right now: the digit count is now taken from the bit width, digits are written two at a time, and the full Dragonbox power cache is enabled. That work needs a benchmark so its effect can be seen.

Writing fits the existing `run` helper directly. `BM_Shortest` and `BM_Shortest_to_chars` each return `.ptr` into a 64-byte buffer, which is enough room. Reading does not fit, because the input is text rather than doubles. I'll build the texts once, in a function-local static vector, by formatting every value with `shortest_chars`. Building them once keeps the formatting cost out of the timed loop, and it means both readers parse identical strings. A separate `run_reading` helper then cycles through them with `i++ & 4095`, which probably assumes `values()` holds at least 4096 entries, as the existing `run` likely does; I should check that. It passes the end pointer to `DoNotOptimize` and reports items processed. This needs `<charconv>`, `<string>` and the `number_chars.hpp` header.

The generated texts come from our own writer, so they can include "nan" or "inf" only if `values()` does. Those are likely finite magnitudes. These cases are benchmarks, not checks. A separate test should still confirm that `read_chars(shortest_chars(v))` returns `v` bit for bit, and that the output agrees with `to_chars` where the two formats are meant to match.